The idle-status header declares SectionAt, TSectionAt and SectionPanelText. These are section-list logic and do not belong beside the status-bar texts worked out from the editor. They should live with the section code instead. Then the status module no longer reaches into SectionLines and SectionCaptions, and Sections no longer depends back on IdleStatus.

Right now IdleStatus.h declares TSectionAt, SectionAt and SectionPanelText. IdleStatus.cpp includes shell/Sections.h and cstdlib so it can parse SectionLines entries with strtoull and build the "Section: " caption text. Sections.cpp includes IdleStatus.h in turn, so each depends on the other. These functions only read SectionLines and SectionCaptions, so I want their declarations next to PNSectClick and SelSectClick in edit/Sections.h and their bodies in edit/Sections.cpp. IdleStatus then keeps only the editor-derived texts. Its header comment should point readers to edit/Sections.h for the section part. IdleStatus.cpp can drop the Sections.h and cstdlib includes, and Sections.cpp no longer needs IdleStatus.h. The bodies move unchanged.

Two behaviours must survive the move. An unparsable entry is skipped, and an offset that lies before every section gives index -1 with next set to the first section's start. Any caller that used IdleStatus.h for these functions, probably the idle pass itself, now needs edit/Sections.h instead, and I still need to check which callers those are. The TheSectionHoldingAnOffset test leaves the IdleStatus suite and should reappear under a sections test with the same cases: offsets 0, 119 and 120, 5000 past a broken "x" entry, an offset before every section, and "Section: [None]" for index -1.